Two things go wrong in fits where values differ widely in size. First, the covariance of the estimates often fails as "not positive definite" even when the fit is well determined, just because parameters sit on very different scales. Second, the rounding floor is a single number set by the largest measured value, so a column line of small values is treated as already at rounding. The fit then stops early, or wrongly reports that a rate falls to 0. Each column line should be judged against its own scale. Values held at a bound also need a one-sided 95 % upper limit.

Right now `covariance` runs a Cholesky decomposition straight on JᵀJ. When one parameter's Jacobian column is orders of magnitude larger than another's, the matrix is badly conditioned even though it is positive definite in exact arithmetic. `is_spd()` then fails and we report no covariance. The standard cure is to scale it to a unit diagonal first. I multiply JᵀJ elementwise by s·sᵀ, with sᵢ = 1/√(JᵀJ)ᵢᵢ, and factor that. The inverse of the original is s·sᵀ times the inverse of the scaled matrix, also elementwise. A zero or negative diagonal entry gets a scale of 1. That leaves the entry alone, so the decomposition still rejects a truly singular direction. I keep the final finiteness check.

The bigger issue is `noise_floor`. It takes the largest weighted value over every column line, or `model.largest` if that is set. It forms residuals of 1e-8 of that value and multiplies by the point count. The result is one total that the optimizer compares against the whole sum of squares. A column whose values are a billionth of another's has residuals far below that floor even when they are badly misfit. So the end-of-search test says "at rounding" too soon. The same floor feeds the bounds check, so a rate whose step only shows in the small column looks as if it changes nothing. A tighter global floor would not fix this: the large column really does round at that level. The floor has to be per group.

So I am replacing it with `set_rounding`, which fills `lm_settings` with group ends and group floors. Each column line j is one group ending at (j+1)·rows. Its floor is rows·(1e-8·largest value of that column)², and a column that is all zeros counts as largest 1. This only works when the residual count equals rows times columns. Residuals of another kind, such as a reduced spectral series, don't split by column. For those I fall back to one group covering all n residuals, using `model.largest` and `model.points` when they are set, as before. The n == 0 case takes that path too. I also set `absolute_ssr` to the sum of the floors, so code that still reads a single total stays consistent with the groups. The optimizer side needs `group_sums`, `at_rounding` and a group-wise `gradient_vanishes`. Callers can no longer build settings through the old `settings_for`; they must call `set_rounding`. The bounds check should compare residuals group by group through a shared `same_residuals` rather than one total sum of squares.

While here I add `one_sided_threshold` next to `profile_threshold`, for values held at a bound. It uses the 90 % quantiles, chi-square with 1 degree of freedom when weights are given, and F(0.90; 1, dof) otherwise. The 90 % two-sided quantile is what gives a one-sided 95 % upper limit.

Tests should pin down several cases. A two-column problem whose columns differ by about 1e6 in size must keep fitting the small column and must not report a rate falling to 0 when only that column shows its step. A problem with parameters on scales far apart must get a finite covariance that matches the unscaled inverse where both exist. For non-column residuals, there must be exactly one group with the old floor. And `absolute_ssr` must equal the sum of the group floors.